The cloud pusher walks the network interfaces with its own copy of the logic the pairing QR code already uses to list this machine's LAN endpoints. I want one shared listing that both use. That way the rules for which interfaces are skipped and how addresses are formatted cannot drift apart.

Today the lan header offers only one listing: every IPv4 network address of every interface that is up and not loopback, with IPv4-mapped IPv6 counted as IPv4, formatted as "a.b.c.d:port". The cloud pusher needs a different subset. Its localLANAddrs calls platform::Interfaces() itself. It skips interfaces that are down, loopback or addrs_failed, and keeps any address that converts with AsV4 and lies in 10/8, 172.16/12 or 192.168/16, mask or not. It returns an empty list when listing fails. Copying that walk is why the two sets of rules can drift.

So I will declare a general lan function that takes the port and a plain function pointer. The pointer receives the four address bytes and whether the address has a mask. A captureless lambda is enough for the pusher and keeps the header free of std::function. The function returns a Result carrying platform::Interfaces()'s error. The pusher maps that error to an empty vector, as before, and drops its platform include and IsPrivateV4. The existing masked-only listing can probably be rebuilt on the new function with a filter on has_mask, but that still needs a look. Tests should pin down several things. The filter must get has_mask right, and mapped IPv6 must reach it as IPv4. Down, loopback and addrs_failed interfaces must be skipped. System order and duplicates must survive, and a listing error must propagate.